The firmware update window cannot be translated. The window title, group captions, field labels, button captions, accessible names, the file dialog title and filter, and the "Program anyway?" prompt are all fixed English. The target caption and the "file loaded" state text come from the shared core and are shown untranslated. Other windows in the application are being made translatable for a language choice. This one has to follow, so that a user who picks another language sees this window in that language. The file filter's patterns must keep working.

Today TFirmwareUpdateForm builds every one of its own user-visible strings with QStringLiteral. That covers the initial window title, the " File name " and " Programming " group boxes, and the Load, F9: Start and Close buttons. It also covers the five label captions passed to AddLabelPair, and the accessible names on the file combo, the "..." button, the state label and the progress bar. FileNameBtnClick sets the dialog title and filter the same way, and ConfirmLoadWarnings appends a literal "Program anyway?". None of these reach a translator. ShowFor sets the title with QString::fromLatin1 on CurrentTarget().caption, and ShowLoadedFile runs qd::firmware::FileLoadedText through FromCp1252. Both just decode core bytes, so those texts cannot be translated either.

For the form's own strings I plan to wrap each one in tr(). The neighbouring forms (compare, EEPROM, main menu) are being converted the same way in this effort, and tr() gives each string the form's class as its context. A translator then sees "Close" or "Progress" grouped under this window, which is what I want, because identical English words may need different wording per form. Object names and the "..." glyph stay as QStringLiteral: they are identifiers or symbols, not prose. The leading and trailing spaces in the group titles stay inside the source text so that the existing layout look carries through to translations.

The core-owned strings are different. The target caption and FileLoadedText live in core code that has no QObject, and tr() here would file them under the wrong context. I mean to route them through CoreText with the context the core text belongs to, "IntelHex" for the caption and "BootLoader" for the loaded-state text. The same English string then has a single catalogue entry, whichever GUI form shows it. CoreText still needs a check that it decodes the bytes the way FromCp1252 did for untranslated text, so that nothing regresses in English. The label values (file date, code start and the rest) and the loader warnings stay on FromCp1252. They are computed data or come from other core paths, so converting them is out of scope here.

The file filter needs care. It is one '|'-separated string of description and pattern pairs. Splitting it into pieces would change how AskFileName consumes it, so I keep it as one translatable string and add a translator comment (the //: form). The comment says that only the descriptions may be translated. A translator who alters "*.hex" or drops a '|' would break file selection, and the comment is the only guard.

ConfirmLoadWarnings reuses windowTitle() as the message box caption. After the change that is the translated target caption, which is the right result. The initial title set in the constructor is replaced by ShowFor once a target is chosen, so both need translating. Reformatting the AddLabelPair calls and the ShowMessageBox call is only line wrapping once the shorter tr() calls fit.

A test should load a translator for a test locale and construct the form. It should then check that the title, the group titles, the button captions and the accessible names pick up the translated text, and that the ShowFor title and the state text after a load use the translated core strings. A second check should confirm that with no translator installed every caption keeps its current English text, including the leading and trailing spaces in the group titles. The string extraction step also needs a look, so that it picks up the new tr() sites and the filter comment.